A database built from scratch starts with no version stamp and no incremental auto-vacuum. That puts it in the same position as a file written by the first release, so the start-up upgrade would run the full VACUUM step on it. New databases should be created already at the current schema version, with deleted rows giving their space back cheaply.

Today buildInto opens the database with create set, starts a TTransaction and runs the statements from fBuildDataStatements. Nothing sets auto_vacuum or user_version. The upgrade code treats a missing user_version as version 1, and its step to version 2 switches on incremental auto-vacuum with a full VACUUM. So a freshly built file would later go through that upgrade for no reason. The new file should instead be born in the final state. The auto_vacuum pragma only takes effect cheaply before any table exists, so I set it right after opening, before the transaction and the first statement. Setting it after the tables are created would need the very VACUUM I am trying to avoid.

I stamp the version inside the transaction with pSetDatabaseVersion(db, fSchemaVersion()). That way a failed build does not leave a stamped but empty file. Using fSchemaVersion rather than a literal 2 keeps later steps correct without touching this code. A test should check that a new database reports user_version equal to fSchemaVersion and auto_vacuum equal to 2, meaning incremental.